GIF disposal methods are passed around as bare integers 0–3 across the control extension, optimizer, playback parser and player. That makes the code easy to misread and lets callers compare against magic numbers. Disposal should be a named, typed value everywhere, and the tests should follow.

Right now TGIFGraphicControlExtension::Disposal() returns an int taken from bits 2–4 of the flags, and ChangeDisposal takes an int. The optimizer tests call ChangeDisposal(2) and compare Disposal() against a plain int from the parameter table. Once Disposal() returns TDisposal and ChangeDisposal takes one, those calls won't compile. They also read badly, because "2" says nothing about restoring the background. So the one-frame cleanup test should pass TDisposal::RestoreBackground.

In the parameterised disposal test, c.expectedDisposal stays a small integer in the case table, so I wrap it as TDisposal(c.expectedDisposal). That keeps the INSTANTIATE_TEST_SUITE_P rows unchanged instead of rewriting every case. The playback test takes the same approach with TDisposal(c.disposal).

The test still needs to pin down two things: the disposal is reset to TDisposal::Unspecified when the next frame covers the frame, and it is kept otherwise. The values the optimizer produces are unchanged. Only their type changes.